On a small screen, or with a large scale factor, the main window can't fit on the screen, because its tabs need more room than the screen offers. The window should always fit its screen, with its content scrolling when the tabs don't fit, so nothing lies off-screen or out of reach.

Today the central widget sits directly in the main window, so the window's minimum size is whatever the tabs ask for. On a screen smaller than that, the window overflows even though the placement code tries to keep it within the available geometry. The placement also offsets only by a title bar height and ignores the side borders. I'll wrap the existing central widget in a frameless QScrollArea in KeysSetup. I use takeCentralWidget and setWidgetResizable(true), so on a big screen the content still stretches. The scroll area gets NoFocus so Tab order among the real controls is unchanged.

KeysSetup runs after the constructor has already resized and moved the window. So the constructor needs to apply the placed geometry again afterwards, once the smaller minimum is in effect. That placement has to use the shared FrameOf, including the side borders, and treat the saved position as the frame's corner. The test should check that frameGeometry, not geometry, fits in availableGeometry, and that the window is still maximized when needed.